The emulated Bluetooth controller always reports the same signal strength, -60 dBm, for every device in every inquiry result format that carries one. Nothing downstream that reads RSSI can be exercised against changing or per-device values. The scenario should be able to give each device a signal: either a fixed level, or a level that rises and falls over time. Each device's cycle should sit at its own point. A device with no signal set should keep a sensible default.

Today `InquiryResult` builds the packet from the device alone. It pushes a constant `kRssi` of 0xC4 into the Rssi, RssiWithMode and Extended formats. `Inquiry` already computes `now` from `elapsedSeconds_()` and uses it for `presence.At(now)`, so time is available right there. It just never reaches the result. The scenario side now gives each device a `TSignal` whose `At(seconds, phase)` returns dBm as an `int8_t`, and the parser now reads the RSSI out of those formats. So the emulator has to feed real values through.

I'll pass `now` into `InquiryResult`. I'll compute the byte once from `device.signal.At(now, phase)`, cast it to `uint8_t`, and use it in all three RSSI-bearing branches. The Standard format stays without a signal byte. For the phase I'll derive a number from the device address bytes with a simple polynomial fold (times 31, plus each byte). That way two devices with identical signal settings don't move in lockstep, and the same device always lands at the same point across runs. This beats a random phase, which would make tests non-deterministic. It also beats an explicit phase field in the scenario, which nobody asked for. The fold can grow large for six address bytes but fits comfortably in `int64_t`. `TSignal::At` is then responsible for reducing it modulo the period.

A fixed-number signal sets swing to 0, so the reported value is constant regardless of phase. Devices without a "signal" key keep the default -60 dBm with a 12 dB swing over 180 s. A test should check that the Rssi and Extended results carry the value `At` gives for that device's phase. It should also check that two devices at the same time can differ, and that a fixed signal is reported exactly.